The sort grid's public API still mixes naming styles. Its methods (SortByColumn, DeleteRow, InsertRow, SaveToFile, LoadFromFile) and the SortOptions/entry fields (Style, Direction, CaseSensitive, Compare, Text, SourceRow) are PascalCase, while the rest of the code uses camelCase, such as rowCount, fixedRows and setFixedRows. The API should follow one camelCase convention so callers read consistently.

Right now the ranking code calls table.SortByColumn and table.DeleteRow and fills options.Style and options.Direction. Those are PascalCase left over in SortGrid and SortOptions. Next to them sit camelCase calls like rowCount() and fixedRows(), which makes the grid awkward to use and easy to misspell. The fix is a straight rename to lowerCamelCase, with no behaviour change: sortByColumn, deleteRow, insertRow, saveToFile, loadFromFile, rememberCell and sortRows; the options fields style, direction, caseSensitive and compare; and the entry fields text and sourceRow. I could add camelCase wrappers and keep the old names as deprecated, but both names living side by side is exactly what I want to avoid.

Every call site has to move with the declarations, or the build breaks. That covers this ranking file, the sheet save and new-sheet code, the CLI loader, and SortGrid's own implementation of rankKeys and the Custom comparator. I still need to grep the rest of the project for leftovers. Existing sort and file round-trip tests should pass unchanged apart from the renamed calls. They should confirm that descending numeric sorts and blank-row removal still work.